The sales-history view-model tests keep a private helper for inserting a stored return. Other test suites, including the new cart panel tests, need to seed returns the same way. They should share one helper instead of each copying it, so fixtures stay consistent.

Right now the SalesHistoryViewModelTest file defines its own free function, insertReturn. It builds a ReturnsCompanion with a DAMAGED reason, zero VAT, and a subtotal equal to the total refund, then fills in the optional original receipt number and customer name before inserting. Because it sits in this file's local scope, no other test can reuse it. The shared test support header already hosts insertSale in the quillo::test namespace, so the natural move is to put insertReturn beside it as an inline function with the same signature and body. The alternative, duplicating it in each suite, is exactly what I want to avoid.

After the move, this file only has to drop its local copy. It probably already includes that support header for insertSale and the other fixtures, so the existing calls should resolve unchanged, though I should check that include. The signature stays identical, so no call site needs editing. The test is simply that the sales-history suite still builds and passes with the same seeded returns.